Each reverb algorithm (Mirror and others) carries two ways to render audio: a per-sample process and a block-wise processBlock, which the header promises give exactly the same bits for any block up to kMaxBlock. Keeping two paths in step doubles the code and the risk of drift. The wanted outcome is one block path per algorithm, with the docs matching what is still offered.

Today Mirror overrides both process and processBlock. After the network, process calls runHeads for one pair of outputs, and processBlock runs the network over the block and then calls runHeadsBlock. runHeadsBlock's comment even defines it as "runHeads for n samples", so the heads and the capture are written twice and held equal only by that promise of exactly the same bits. Because processBlock already works stage by stage, and nothing after the network feeds back into it, the block path can stand alone. I drop the process override and runHeads, and rewrite runHeadsBlock's comment so it describes the heads and the capture directly. The real-time list loses process. The claim of bit equality with process goes too, since nothing is left to compare against.

Drift and Dust drop their process overrides and per-sample helpers in the same way, Gate drops its process override, and Room moves onto a shared base. Any caller that still calls process per sample needs a look, probably in the base Algorithm and in the tests. A test should pin processBlock output for Mirror at several block sizes, at most kMaxBlock, against a stored reference, and check that splitting a run into different block lengths gives identical output.